The waveform charts on the debugging page show the key signals, but there is no way to see where the touch thresholds sit against them. Users want optional threshold lines on each chart. These lines come from the device, from the configured chip, and from the key test's suggestions. When a data file replays, its device thresholds must not be treated as the real device's.

In CVexloDlg the debugging page owns both the key-test dialog (m_keyTestDlg) and the waveform view (m_wave). It already tells m_keyStatus whether device thresholds are meaningful: RebuildChannelPanel calls StartRun(true) for a live device, and ShowReplayChannels calls StartRun(false), because a data file holds no device thresholds. The wave view now draws threshold lines, so it needs two facts. It needs the key test's suggested thresholds as they change, and it needs to know whether the sample sets' device thresholds are real. The key-test dialog now emits suggestionsChanged with its results and percentage. I connect that signal straight to CWaveDlg::SetSuggestedThresholds in the constructor, next to the other key-test connections, so the page does not have to relay it.

For device knowledge I call m_wave->SetDeviceThresholdsKnown with true right beside StartRun(true), and with false beside StartRun(false). That way the two views cannot disagree about live versus replay. The configured-chip thresholds are wired in the top dialog instead, since that is where the configuration page lives. A test should check two things: a replay hides the device lines while a live run shows them, and changing the key test's percentage moves the suggested lines.